The service's test helpers can start the server and run commands, but they cannot tell how much memory the running service uses. They also cannot open many connections at once, because the test process runs out of file descriptors first. With the server now serving connections in a new way, we want tests that hold many connections open and check the service's memory, both now and at its peak. The helper names should also follow the camelCase style used elsewhere.

Right now the only accessor `RunningService` exposes is `port()`. It keeps the child's `pid_` private, so a test has no handle on the process to inspect. Nothing reads the service's memory. The test process also keeps whatever soft open-file limit it inherits, and that can stop a test from holding many TLS connections before the server is under any real load. I'll add a `pid()` accessor and a free function that reads a named field of /proc/PID/status in kB. Passing the field name lets one helper serve both "VmRSS" for the current resident size and "VmHWM" for its peak. It returns -1 when the file or field can't be read, for example when the process has already exited, so callers can assert on that instead of crashing. The other helper raises the soft RLIMIT_NOFILE to the hard limit only when the soft limit is lower. A failed setrlimit is left quiet, and the test will then hit its own limit.

While I'm in the header, I'll rename `exit_code`, `log_closed_`, `db_file`, `extra_arguments` and `tls_dir` to camelCase so the helpers match the rest of the code, such as `trustedProxies`. Every caller that reads `.exit_code` has to change to `exitCode`, including the submission tests. A new test would probably open many connections against a running service and check the memory readings while they are held.